The program now has several serial lines, and a station number alone no longer picks out one drive, because two lines can each have a drive at the same station. After a drive is modified in the device manager, its panel has to be found again. It must be the panel of that drive, not one on another line that shares its station, so that the rebuilt panel lands where the old one stood.

In ModifyClick I look up the drive's panel twice. The first time is before the change, to remember its position. The second is after the tree is rebuilt, to move the new panel there. Both calls pass QString::number(FDevice->DevID()) to FindDevicePanel. Once each line has its own TDevList, that string can match a panel of another line's drive at the same station. The saved position would then come from the wrong panel, or the wrong panel would be moved. The main window's lookup now takes the TDeviceClass pointer itself. Since FDevice is right here, I pass it directly rather than building a line-and-station pair. The tests reach a drive through deviceAt(1, station) for that purpose, but that is not needed in this code.

The pointer stays valid across the modify, because the same FDevice goes to RemoveDevicePanel and to ShowDevicePanel afterwards. If no old panel exists, the position stays the default QPoint, as before. StopPolling still uses s.comm and DevID, and it probably needs a look for the per-line case. A test should give two lines a drive at the same station each, modify one, and check that only its panel is rebuilt, at its old place.